When a firmware pass fails in ways an administrator can't easily read, the journal says too little. If the downloader can't start, or the pass fails before reaching any device, the loader's message and the library's last words get lost. If the pass dies of a signal, or ignores a stop and has to be killed, there is only a bare signal number or nothing at all. Each of these cases should be logged at error priority, saying what happened, quoting what the program printed, and pointing to "qmx4-fwctl doctor" for the fix.

At present passrun_run relays the child's output through a relay and then throws it away once relay_end runs. The caller gets only a result string and a status, so it cannot say why a 127 exit happened or what the library printed before failing outside any device. When the child ignores the stop and its deadline runs out, we send SIGKILL without a word. A signalled pass logs only "ended by signal N".

I'll keep the first and last lines the latest run relayed in static buffers, copied from relay.first and relay.last after relay_end. A getter, passrun_said, exposes them. That keeps passrun_run's long signature as it is. The other choice would be more out-parameters, and the caller already juggles result and exited. The buffers are 256 bytes, and the header promises raw text cut to 255 bytes, with "" when nothing was said. That only holds if relay.first and relay.last are the same size and NUL-terminated, which still needs a look. The caller then picks which line to quote, the first for a loader error and the last for a session failure, and escapes it with journal_escape.

The SIGKILL message fires only when ending is 1 and the pass did not time out, so a stop the child ignored is told apart from our own timeout kill. For forwarded runs the signal message adds strsignal and the doctor hint. Non-forwarded runs keep the old wording. Tests should pin down that the first and last lines are captured, that empty output gives "", that the kill-after-stop message appears only on an ignored stop, and that the pass's explain stays silent for results starting with "stopped".